Under a comma-decimal locale (German, French and so on) numbers come out wrong. Qt takes LC_NUMERIC from the environment, so values formatted for display, the clipboard or files get written as "-3,5" instead of "-3.5". Those texts then disagree with what the parser reads back and with files made elsewhere. Users in those locales also naturally type "3,5" into numeric fields, and that is rejected as "not a valid floating point value". Written numbers should always use a dot, whatever the locale. Typed input should also accept the locale's own decimal separator.

Today formatG calls snprintf with "%.*g" into a 64-byte buffer. formatGeneral15 calls snprintf with "%.14e" to find the rounded exponent, then "%.*f" with 14 - exponent decimals for the plain form. All of these honour LC_NUMERIC. Qt sets that category from the environment, so under a comma locale every one of them writes a comma. On the reading side, parseDouble and the QString overload of leadingNumber just pass text.toStdString() to the string_view routines. Those routines probably use from_chars, which only knows the dot, so typed "3,5" fails or reads as 3.

For writing, I would rather not force the process locale back to "C" with setlocale. That is global, Qt may reset it, and it affects other code. std::to_chars with an explicit precision is specified to produce exactly what printf produces in the C locale. That includes general formatting for %g, scientific with 14 digits for %.14e, and fixed with the given digits for %.*f. So the output stays byte-for-byte the same as before in the C locale. printf treats a negative precision as the default, so I map precision < 0 to 6. to_chars also reports where it stopped instead of a count, so I build the string from buffer to result.ptr. I'll make the buffer 400 bytes so that fixed output of large magnitudes can never fail to fit. In formatGeneral15 the fixed branch only runs for exponent from -5 to below 15, but a roomy buffer costs nothing.

For reading, only the QString entry points represent typed text, so only they should be lenient. The string_view forms keep reading files and the clipboard strictly with a dot. I'll add a small helper in the anonymous namespace. It takes QLocale().decimalPoint(), and only if that is a single ASCII character other than '.' does it replace the first occurrence of that character with a dot. It does this only when the text has no dot already. So "3.5" still works everywhere, and "1,5.2" is left alone and fails as before. In a dot locale nothing changes, so "3,5" is still rejected there. Only the first separator is replaced, so "1,2,3" stays invalid rather than being silently accepted. Non-ASCII separators are skipped because the byte substitution would not be meaningful on the UTF-8 text.

The header comments need updating to say numbers are always written with a dot, that formatG matches printf "as in the C locale", and that the QString forms also accept the default QLocale's separator. Floating-point to_chars needs a reasonably recent standard library, which I should confirm for every build target.

Tests should run under a comma-decimal locale, probably through the CommaDecimalLocale helper the other tests use, setting both LC_NUMERIC and the default QLocale. In that locale, formatG(-3.5) should give "-3.5", and formatGeneral15 should produce dotted output for both the fixed and exponent forms. parseDouble("3,5") should give 3.5, parseDouble("3.5") should still work, and leadingNumber on typed "2,5 m" should give 2.5. They should also check that the output is unchanged in the C locale, including the precision < 0 case.